The trailing comments on the flood-limit fields in ServerSettings do not sit in the column the project's formatter would put them in. The block should be brought in line with the formatting style so that formatter checks pass and later edits produce no unrelated whitespace churn.

Each flood-limit field in ServerSettings (maxGateways, maxGatewaysPerAddress, keyAgreementsPerSecond, maxWorkers, maxWorkersPerAddress, requestHeadTimeout) carries a trailing comment. Those comments are padded one column wider than the formatter's alignment rule wants. The cause is the padding itself, not the content. Nothing about the values or the meaning needs to change. The defaults stay 100000, 1024, 50, 4096, 64 and 10, and every comment keeps its exact wording. I only shift the comments left by one space so they start two spaces after the longest declaration, maxGatewaysPerAddress = 1024;.

I could rewrap the comments or move them above the fields. That would go further than the formatter asks, and it would make the next run disagree again. A pure whitespace fix is the smallest change that stays stable. No behaviour changes, so there is nothing for a test to pin down. The check that matters is that a formatter run over the file now leaves it untouched.